Enemy and fighter files are still read through hand-written runs of ScanData calls, each followed by its own range check. Only some of their lines fit the table-driven line reader. Enemy hit points can need a wider than 32-bit value, and the table has no way to attach the --check-data range a value is expected in. Both files should be readable as plain tables of lines. Their out-of-range findings must stay exactly as they are today.

Today ScanDataLine handles a line that fills either a word or a run of ints; anything else falls through to the number path. The enemy header's hp is read with "%ld" into a long, so it cannot become a DataLine. Its NoteIfOutside check, like order's and the fighter's spd/pow checks, sits as a separate call after the read. To turn these readers into tables, a line needs a long target and an optional range. I'll branch on long_number before the ints path, passing the long pointer straight to ScanData. A compile-time check on the format guarantees exactly one %ld field.

The ranged overload reads first, then notes the long value or numbers[0]. A word line, or an unnamed range, checks nothing. That keeps existing callers unchanged.

A test should cover several things:
- An hp above the int range reads intact.
- An out-of-range value still yields the same finding and consequence text.
- An unnamed range emits nothing.